The `preview` namespace holds too many unrelated things: prepared-page storage, printer classes, and the preview window all live under one name. The layers should each have their own namespace, so that code and tests say which layer they depend on and the GUI stays apart from the data model.

Right now `PreparedPages`, `PreparedPage`, `Printer`, `ProgramPrinter`, `PrinterGeometry` and `PageMargins` all sit in `preview`, next to GUI types like `PreviewWindow` and `PrintDialog`. I am splitting them up. Prepared pages go into `prepared`, printer types into `printer`, and the window, dialog, memory and services into `gui::preview`. Related moves follow the same idea, for example `barcode` becomes `barcode_object`, the app types become `labels`, and report services become `preparation`.

This is a pure rename, so I will not add compatibility aliases in the old namespace. Aliases would hide leftover references that I want the compiler to catch. In this page-drawing test, only the `using` declaration, the `printer::Printer` member and the `printer::PrinterGeometry` return type of `g()` need touching. The drawing and clipping behaviour does not change, so the existing assertions should keep passing unchanged. The benchmark, the store test and the spooler test need the same edits, and I still need to grep for any remaining `preview::` qualifiers.